Comparing a short text against a very long one uses far too much memory. The similarity ratio builds an automaton over the long text at tens of bytes per code point. A short text against a long one should stay within a few megabytes however long the other text is, and give the same ratio.

In ratio_chars, the bit-parallel search is taken outright only when the shorter text is at most 64 long. Otherwise the code counts ASCII in both texts and may go on to the automaton path. That path builds an automaton over b, and for a short a against a huge b this costs tens of bytes per code point of b. The masks are bounded instead, now that the bits search sweeps a long text of rows a piece at a time (ROW_PIECE). So when a fits in BITS_MAX_COLS and b is at least some length, I go straight to by_bits, before counting ASCII. I set that length with a new constant LONG_TEXT at 1<<16.

The cost is one sweep of b per level of the recursion. On ordinary text that is a handful of levels, but on periodic text it can reach the length of a. I accept that because memory is the limit that breaks. I only take the case with la on the column side, as the other order still goes through bits_fit and the paths that follow. Tests should check short-against-long in both orders against the exact count, with blocks placed across the piece boundaries.